The data-set site lists every domain file, and also foreign files that look like domain files. It does not list PC data tables ("PL" tables), which the dump itself lists. An engineer reading the site cannot see those tables, and cannot tell whether one is broken. Each table should be listed the way the dump lists it, as sound or damaged according to check, and a damaged table should say why.

Today the loop over `inventory.others` in `ReadInventory` keeps only one kind of file. That is a foreign-role file whose extension starts with C, and only when `only` is empty. Each such file becomes a `DomainEntry` in the area "other", with typeName "?", verdict `unknownType`, and the note "no domain of this data set". Every other file in `others` is skipped, including the new `table` and `damagedTable` roles. The inventory now sets those roles, and `VJudgeDomains` runs the dump's listing on each table to mark it damaged. I will let tables through as well. A table gets typeName "PL table", which is the heading the dump uses. Its verdict comes from the role: `sound` for a table, `damaged` for a damaged table, and `unknownType` stays for the look-alikes. For a damaged table the headerProblem carries "damaged: " plus the note, which matches the finding that check reports. The look-alike note stays as it was.

I am moving the `only.empty()` test out of the look-alike condition into an early break. With the test inside the condition, a table could slip into a listing that is limited to one domain. Breaking early keeps such a listing limited to that domain. A test should pin down four things. A table is listed as sound. A truncated table is listed as damaged with the stop reason. A C-extension foreign file still gets its old note. When `only` is set, nothing from `others` appears. I should still check how areaRank and the page treat these entries.